The obstacle index can only be filled when it is constructed. Routing a set of links builds a fresh index each time, and with it a fresh grid, per-cell lists and temporary buffers. The index should be reusable: it should be possible to refill it from a node list, or empty it, while keeping its allocated storage, so repeated routing does not reallocate every time.

Today the constructor of ObstacleIndex fills entries_ and then calls layOutGrid. That function does two jobs. It sizes and places the grid, and it counts and places entries into cellStart_ and cellEntries_. For that second job it uses two local vectors, inGrid and next, which are allocated on every build. There is no default constructor, and no way to refill the index. A caller that routes repeatedly, probably through the scratch header the router now includes, has to build a whole new index and throw away its vectors each time.

I'll move the constructor's body into an assign(nodes, margin) method. It starts with a clear() that empties the vectors and leaves their capacity alone. clear() also resets the origin to 0, the cell size and cols_/rows_ to 1, and sets cellStart_ back to {0, 0}. The default member initializer for cellStart_ becomes {0, 0} too, so a default-constructed index has one empty cell and queries still work on it. I'll split the entry-placing half of layOutGrid into enterIntoGrid. Its buffers become the members inGrid_ and next_, filled with assign. loose_ has to be cleared too, or stale indices would pile up across refills. Tests should pin down that routing a set twice gives identical control points, and that repeated or null links in the set change nothing.